Today the file picker turns every problem into "nothing chosen". A missing plug-in, a chooser that is already open, a platform that cannot show a dialog, a nonsense answer from the plug-in, and a plug-in torn down while its dialog is up all look the same as the user pressing Cancel. Callers such as the create-quib cover chooser therefore cannot tell the user that something went wrong. The pick should complete with an empty selection only on a genuine cancel, and should fail in every other case, so the app can show an error.

At present `FilePicker::pick` folds every error path into an empty `Paths`. In the channel test, a pick without the plug-in registered finishes with an empty list, even though the raw `invokeMethod("pick")` reports "not implemented". A second pick while one dialog is open also returns empty, while the raw call says "busy". Resetting the registry with a dialog up resolves the pending pick to an empty list as well. The cause is that the picker treats an error result, a not-implemented result, an odd payload and a dropped handler the same way as a successful empty list. I want the plug-in's error to propagate: an empty `EncodableList` stays a cancel, and everything else completes the future with an error.

It is tempting to keep the empty-vector contract and add a side flag. A failed `Future<Paths>` is simpler because the future already carries an `exception_ptr`, and the raw channel already speaks in error codes. The failure should be a channel error whose code matches the raw one ("not implemented", "busy", "unavailable"). Malformed answers get a failure of their own: null, a bare string, a map, a non-string entry, a relative path or an empty path. That way callers can tell these apart from a cancel.

For the channel-level tests, the "what the user did" table needs a `rawFailure` field. Cases that fail should be checked with `failureOf` and the same code the raw channel gives, rather than compared to paths. In the teardown case I only assert that the future failed at all, so neither "no failure" nor "no answer", because the exact error there is less settled. The window test's refused second pick must now expect an error. Callers such as the create-quib body probably still need a look so that a failure shows the generic alert while a cancel stays silent.